The client launcher's coroutines keep using the launcher after they resume, even if it has been destroyed while they were waiting. This covers probing the debug port, waiting for the port to open, waiting for clients to quit after SIGTERM, and the combined "ensure the client is running" flow. If the launcher goes away mid-wait, say on shutdown or when the owner is replaced, a resumed task reads freed members or touches a reply from a network manager that no longer exists. Any task should end quietly, returning false or just returning, once its launcher is gone.

Today each ClientLauncher coroutine captures `this` implicitly and goes on using members after every co_await. isDebugPortOpen awaits m_network.get and then calls deleteLater and attribute on the reply. waitForDebugPort loops on isDebugPortOpen and sleeps for m_timings.portWaitStep. terminateAndWait checks isClientRunning and sleeps for m_timings.quitPause up to m_timings.quitPauses times. ensureClientRunning awaits launch and then waitForDebugPort(m_timings.portWaitSeconds). Nothing ties these tasks' lifetimes to the launcher. If the launcher is deleted while a task is suspended, the task resumes on a dangling `this`.

My fix takes a QPointer<ClientLauncher> at the start of each task and checks it after every suspension point before touching the object again. Any further member access goes through that pointer. In isDebugPortOpen, the reply came from the launcher's own network manager, so once the launcher is gone I return false without touching the reply at all. In waitForDebugPort the loop condition also requires the pointer. I check again between the probe and the sleep, since the probe itself suspends. In terminateAndWait I copy quitPauses and quitPause into locals before the loop. The count and step are then fixed, and only isClientRunning needs the guard. The kill calls run before any suspension, so they need no check. In ensureClientRunning a failed launch and a vanished launcher both return false before waitForDebugPort is reached. The early branch when the client is already running needs no check, because it awaits a probe and then only returns the local.

I considered alternatives. Cancelling the tasks from the destructor would mean tracking every outstanding task. Making ClientLauncher shared-owned would be a larger change for callers. A QPointer per task is local, and it fits the guarded-pointer pattern already used with PlayerStore in PlayerEditor. It does rely on the launcher being a QObject, which QPointer requires. I'll leave a short comment stating the rule: check after every wait before using the launcher.

Tests should delete the launcher while each kind of wait is pending and then let the event loop run. One case is a pending probe with no server answering, another is a port wait between probes, and a third is a termination wait with a client still running. Each should show the task finishing with false, or returning, without crashing. The tests should also pin down that with the launcher alive the behaviour stays as before.